Pressing Exit while the flash window is waiting on the chip is tested in two unrelated places today. One test covers Check Flash CRC against a silent chip. A separate test for Update Flash with slow replies sits in the Update Flash end-to-end suite. Both scenarios are about one window behaviour: Exit ends the wait, requests a stop, hides the window and still writes the config. They should live together and be checked the same way, including the bound on how long the wait may take.

Right now `check_exit_during_wait` in the flash test makes the chip silent on 'n', schedules a click on `pushButton_Exit` after 300 ms, and then clicks `pushButton_CheckFlash`. It checks that the wait ended within 10000 ms, that a stop was requested, that the window is hidden, that "Check flash CRC pass." never appears in the log, and that closing the window writes the config. `exit_mid_update` in the Update Flash suite does the same thing for `pushButton_UpdateFlash`. It uses a 64 KiB image, a 50 ms reply delay, and Exit at 400 ms. It asserts that the last log line is the fail text, that fewer than 32 'l' frames were sent, and that no 'n' frames were sent. It has no elapsed-time guard. I want a single data-driven test in the flash test, keyed by the button name, so both paths get the same checks.

I could keep two separate slots in one file, but most of the body is shared, so a `_data` table with a `button` column fits better. The differences follow from one `update` flag: image size, the fault (a reply delay instead of a silent chip), and the Exit delay. The update-only assertions stay behind that flag. I write the fail message as the literal "Update flash is fail....." because `kFail` belongs to the other file. That literal needs checking against what the update path really logs. `s.click` probably takes a C string, so the QString column goes through `qPrintable`.

The Update Flash suite loses `exit_mid_update`, both the declaration and the body. Its header comment should now say that Exit is tested in test_flash. The CRC row's "pass" check also covers the update row, where it holds trivially.